When the before/after comparison is cancelled or refused partway, after the employer subsidy has been entered, the subsidy can stay in the case. The engine counts it for a support-fund case, so later calculations go wrong. Every ending of the run should leave it at 0.

Today `VornachmitVWL` zeroes `f.BAVZuschussAG` in only two places: the `fehlgeschlagen` branch just before its `Ablehnen`, and the normal end just before `return d`. Every other early return taken after the subsidy is set, such as a cancelled prompt or a refusal through `Ablehnen`, leaves the value in the case. Because the engine counts it for a support-fund case, it then affects later calculations. Adding one more reset to each return would be fragile, since any future exit could miss it. So I move the whole body into a private `VornachLauf` and make `VornachmitVWL` a thin wrapper. It calls `VornachLauf`, sets `formular_.fall().BAVZuschussAG = 0` and returns the result, and the two scattered resets go away.

The header comment should state the new rule. Four other fields, `NurSteuerfreiDV` among them, keep whatever the run left in them. A test should cancel the run after a subsidy of 50 is entered, then check that no result comes back, that `BAVZuschussAG` is 0 and that `NurSteuerfreiDV` is still 1.